Right-clicking the label canvas does nothing today. Users want a context menu with the usual edit commands (Cut, Copy, Paste, Delete, Label Properties). Below those it should list every object by kind and number. Picking an entry selects that object alone and shows it in the sidebar. This matters most for objects that are hard to click.

The canvas view handles press, move, release, double-click and key events, but it has no context-menu handler. A right-click therefore offers nothing. I plan to declare a contextMenuEvent override plus three public pieces. One builds the per-object names, numbered per kind from 1 in list order. The next builds the menu, returned to the caller, who owns it. The last reacts to a chosen "Select" action. I am putting the name generation in its own function rather than inline in the menu builder so a test can check the naming without opening a popup. The header needs only forward declarations of QMenu and QAction.

The naming has edge cases. Text objects append their trimmed value after " - " and drop it when it is blank. Long text is cut to 50 characters followed by "...". Shapes are named by shape type, so a star counts separately from rectangles. The test should pin down this ordering and numbering. It should also check the menu title "Contextual Menu" and the six fixed items, including the dashed separator text. Finally, triggering a Select item should replace a multi-selection with that one index and make that object the host's current object.